The per-8-byte bitmaps kept over the hive bins are read and written through helper code that is copied in several places. The cell-start set, the freed-cell set and the checker's referenced-cell set each have their own copy of the same index arithmetic. Those copies should become one shared set of bit helpers. Separately, callers need a way to tell whether a value cell is a layered-key tombstone, meaning it stands for a value deleted in a lower layer.

Today the free-cell code has isCellStart, clearCellStart and freedNow, and freeCell also sets its bit inline. The checker has its own testBit and setBit. Every one of these computes off / CELL_ALIGN and then picks word i / 64 and bit i % 64 over a std::vector<uint64_t>. I want one definition beside Image, in the shared header, where cellStarts is declared. It needs three small inline functions (cellBit, setCellBit, clearCellBit) that take the bit vector rather than the Image. That way the same helpers serve cellStarts, freed and the walk's used set alike, whereas Image-taking helpers would only fit one of them. freeCell still needs the word index for freedFirst and freedLast, so it computes that word itself after setting the bit. Behaviour should not change. Callers already check that offsets are aligned and inside binsSize, for example in cellFor and checkSecurity, and the helpers keep leaving that check to them.

I am also declaring isTombstoneValue next to valueName. It reads VK_FLAGS against VALUE_TOMBSTONE, so that callers probably skip or handle tombstones instead of each testing the flag by hand. The tests should pin down two things. Merging freed cells must still coalesce neighbours exactly as before, and the checker must still report double references and non-start offsets. A value with the tombstone flag must be reported as a tombstone, and an ordinary value must not.